When a new face comes out of the face expert, the user has to outline the eyes and lips by hand on the Make-up page, even though the program could find them on the face itself. Users would like the program to propose these regions, so they only check and correct them. They also want a way to ask for the proposal again on the current face, from the File menu as "Find eyes and lips" (Ctrl+L). And they want a quick before/after view: holding a Compare button, or the backslash key, shows the face as loaded, without make-up and hair.

Today the main window's header has no notion of a face finder. After the face expert, RunFaceExpert opens the saved face and the user starts outlining from nothing. The Make-up page cannot propose regions, and there is no way to see the bare face next to the made-up one. The program entry already builds each window and hands the main window its siblings through SetOtherWindows. A finder loaded once for the whole run fits that same hand-over pattern, so I'll add SetFaceFinder taking a FindFaceFunction from the landmarks header. The entry creates a single LandmarkFinder, starts its model loading on a worker thread, and gives one function to both the main window and the face expert. This avoids each window loading its own model.

SetFaceFinder passes the finder on to the Make-up page, which owns the region work. It then enables the new File menu entry only if the page reports that it can find faces. The entry starts disabled when the menu is built, so it stays off until a finder actually arrives. FindEyesAndLips is what the entry triggers. The details of what it does when the Make-up page isn't active, or when no face is found, still need thought inside the page. ShowMakeupPage wraps the switch to that page so that the face expert path and the menu path share the same side effects.

The prompt after opening a new face should tell the user what to do. Without proposals it stays a plain outlining instruction; with them it asks the user to check and correct. I'll keep both texts as named constants, kOutlineRegions and kCheckProposedRegions, so the message the main window shows can be tested against them.

For Compare, a toolbar button with pressed/released handlers maps naturally onto SetComparing(true/false). The backslash key is harder. The edit box behind the canvas holds focus and would type the character, so the key preview the window already installs isn't enough. An application-wide event filter catches the key before the focused control, restricted to widgets whose window is this one. It ignores auto-repeat, so holding the key doesn't toggle the view on and off, and it swallows the key. I also override changeEvent, probably so that losing activation while the key is held ends comparing. Otherwise the release would never arrive and the face would stay bare.

Tests should pin down several things. The menu entry is disabled before a finder is set and follows CanFindFaces after. Pressing and releasing backslash in any child widget toggles comparing exactly once, auto-repeat included. Backslash typed in another window is left alone. Deactivating the window ends comparing. And the prompt after the face expert matches the right constant depending on whether regions were proposed.